In edit mode, Control+Shift only deletes a polygon vertex when its handle is shown. On a drawn vertex the press does nothing useful. It should delete that vertex too. Also, the keys held later in a gesture currently change what the gesture does. A one-click insert or delete should end with its press and not act on the moves and release that follow.

Today editWidget checks keys on every call. If Control is held it goes to insertGesture(point, state), which bails out unless the state is GestureStarted. So a drag that began as a move or reshape turns into an ignored step as soon as Control is pressed mid-gesture. Without Control, later steps are routed only by m_grabbedVertex, so a Control insert's remaining moves fall through to drag or reshape. I want the press alone to decide the gesture. To do that I record the command the press started in a new m_gestureCommand, 0 for none. Later steps dispatch on it and clear it on GestureFinished. Steps with no command return false.

Insert and delete send their single step as GestureFinished right away and set the command to their own ID. Their later steps then match neither drag nor reshape, so they are ignored. A new deleteGesture handles Control+Shift on a drawn vertex. If the press misses a vertex it returns false, and the press goes on as an ordinary one. insertGesture drops its state parameter.

Tests should pin down four things. Control+Shift on a vertex deletes it. A one-click edit ignores the rest of its gesture. A vertex press still reshapes however the pointer arrived. One undo restores the outline.